For infinite-server transitions, the enabling degree is found by firing the binding again and again until it stops. This is slow when a place holds many tokens. The degree should come straight from input contents and output capacities, giving the same rates as now.

Today FireInf fires once and then calls VirtualFire in a loop until it fails or reaches kMaxEnablingDegree. ChkAndFireInf does the same loop from zero. The cost therefore grows with the degree itself, and a place holding something like 65535 tokens means that many trial firings. I want Binding to work out how many further firings would succeed from what each arc moves, using the contents left after one firing and each place's capacity. The repeated firing stays as the fallback for when that can't be told. To do this, Binding needs the multiset each arc carries. Arc::Inscription already returns it, the folded constant or a fresh evaluation kept in `holder`, but it is private. I'll make it public rather than copy its logic into Binding or add a friend declaration. I'll also note that a non-folded inscription is evaluated on the actual contents, because the caller has to know which marking it reads.

The arithmetic has to handle several edge cases. Inscription can return null for an empty inscription. Two arcs can take from the same place. An output arc can lead back into the input place, which gives it a surplus. Output capacities can fill before the inputs run out. Inscriptions or guards that depend on the marking probably can't be judged up front, which is why Condition gains IsConstant. A table-driven test should check the degree through both ChkAndFireInf and FireInf for the two-arc, surplus and capacity cases, including a full 16-bit place.